Normal smoothing is slower than it should be on meshes with many vertices at the same position, such as piles of coincident vertices or long runs of unused copies. For each of these vertices we redo the same grid lookups that were just done for its identical neighbour. We also search for mute partners whenever a vertex finds no partner, even on meshes that have no mute vertices at all. The smoothing result must stay exactly the same. The wanted outcome is less wasted work in these common cases, so large meshes smooth faster.

Today RunSmoothing keeps a small ring of planned lookups, ahead[], indexed by v % lookAhead. PlanVertex fills a slot with the offering cells for vertex v by calling PlanBoxLooks on its position, but only when the vertex is unmarked and finite. The planning is the same for every vertex, so a run of vertices at one exact position runs PlanBoxLooks over and over with the same input and gets the same cells each time. Meshes with piles or with unused copies stacked at one spot hit this heavily. GatherPartners has a second cost. When gather.n is zero it always plans and searches the mute cells, even on a mesh where ClassifyVertices never marked a single vertex as KIND_MUTE. That search can only come back empty.

For the first problem I want to remember the last planned position and its looks, and reuse them when the next vertex sits at the same position. Runs of coincident vertices are usually next to each other in index order, so a one-entry cache is enough. A hash of positions would cost more than it saves. I compare positions with memcmp instead of ==. Bitwise equality is the honest test for "same input to PlanBoxLooks": -0.0 and 0.0 compare equal as floats but may not hash or round into the same cell. NaN never reaches the cache, because non-finite vertices return before it.

The cached looks must be copied into the ahead slot, not pointed at. The ring can hold up to lookAhead planned vertices at once, and the cache is overwritten as soon as a different position is planned. The copy goes cell by cell up to count, so stale cells beyond count do not matter. Marked and non-finite vertices still get count = 0 and leave the cache alone, so a run broken by such a vertex can still reuse it. The cache lives in RunSmoothing and starts with valid false. Both the priming loop and the in-loop call have to pass it. The grid and the cells do not change during the sweep, so a hit stays valid for the whole run, which I should confirm.

For the mute search I count KIND_MUTE vertices in ClassifyVertices into a new field, muteVertices, and guard the mute branch in GatherPartners on that count being above zero. This field depends on the work struct starting zeroed, or on it being cleared where the struct is set up, so I need to check the allocation. Otherwise the += runs on garbage. With no mute vertices the skipped branch could only have found nothing, so output stays the same.

While I am in RunSmoothing, I move the progress bookkeeping into ReportVertexProgress so the loop reads clearly. It keeps the same stepA and stepB arithmetic, the same sweep wrap, and the same calls. The only difference is that the step values are now recomputed on each call, which is cheap.

Tests should show that normals come out bitwise identical to before on a few kinds of mesh. One has long piles of coincident vertices. One has a run at a position interrupted by a marked or non-finite vertex. One mixes +0.0 and -0.0 coordinates. One has no mute vertices and one has some, so the mute branch is exercised both ways. Meshes shorter than lookAhead should also be checked.